The scene's noise costs too much memory and cache. Each noise class keeps its own pre-scaled noise table as long as the noise span plus the image width, held at 8 or 16 bits, so wide sensors with four classes fill the cache during emit and slow every row. Noise should still follow the square root of the signal per class, and every row should still take its noise from its own place in the table. It should come from one small shared source that stays in the first cache, whatever the width or depth.

Today buildLevels takes the byte table from noiseTable() and, for each of the four classes, builds noise8_ or noise16_ with kNoiseSpan + width entries. Each entry is lround(unit × f), and 8-bit values are clamped to ±127. RunOf, BlocksOf, RowKernels and emitRow are templated on the noise type so the kernels can read these tables. That is up to four wide 16-bit arrays per scene, read on every row, and they crowd out the small level and profile tables that are meant to stay in cache.

I would keep the single int8 unit table and store only a Q15 gain per class, noiseGain_. The noise then becomes round(unit × 2^shift × gain / 2^15), worked out inside the kernels. A shift of 0 for 8-bit and 3 for 16-bit keeps the gain inside int16 while 16-bit noise can still be larger, and I clamp the gain to 32767. That bounds the noise at 127 units at 8 bits and 127 × 8 at 16 bits, which stays inside the 256 and 2048 margins of cap, so the comment there should say so. Run and Blocks lose their templates and carry one noise pointer plus the gain or the per-class gains. The Kernels signatures and every instruction-set kernel must follow. Getting rid of the templates also drops the type_traits include. I also want a scalar way to get the noise of one sample, for the per-sample emit path and for tests.

Rounding changes slightly: lround gives way to an add-and-shift, and very large sigmas now saturate. So output will not match the old numbers bit for bit. Tests should give the faster ISAs unit noise over the full ±127 range and random gains, and check they match the plain loops exactly. A second test should check that emit agrees with the scalar noise path.